Neither window has any test that feeds it an input file from an unusual place, such as a folder or file name with non-ASCII characters. Both the walk-to-sailorpoints window and the sailorpoints-to-walk window should work in such places. Each should analyse the file, show the model name taken from the file name with any cut made on whole characters rather than bytes, and write the converted file beside the input under the proposed name. Without tests, a regression here would only surface on users' machines.

Today the Form1 tests only drive the window with plain names written through TempDir::Write, which joins a name onto the temp folder. Nothing checks what happens when the folder or file name carries multi-byte UTF-8. The risky step is deriving the model name from the file name: if the cut works on bytes, a character can be split. The Label2 summary, the proposed output name and the file written could all go wrong. The converter tests and the Form2 tests are getting the same coverage, so the shared support header should supply a list of odd places. Each place has a folder, a walk file name, a sailorpoints file name, the expected model name and a kind label. Each window test just walks that list.

For Form1, each place needs the input written straight into its folder. TempDir::Write only takes a name relative to the temp root, so I split the byte-writing out into a static WriteFile that takes a full path, and Write now calls it. Paths are built with Utf8Path and handed to Analyse as Utf8 strings through QString::fromStdString, so the test is exact about the encoding.

The test should pin three things. First, Label2 must read "Ship model name: " plus the model, then the point and link counts for the ship walk. Second, the last file dialog request must propose the model plus "1.ini". Third, the written file must equal kShipSailorpoints. QVERIFY2 with place.kind names the failing case, since one test runs every place.